The allocation-failure test carries its own replacements for the global operator new and delete. They allocate with malloc and free with free, so the file has to silence the compiler's mismatched new/delete warning. The failure counter is a set of globals that the test pokes directly, and no other test program can reuse any of it. I want this program to use a shared failing operator new that is linked in instead. The behaviour must stay the same: choose which allocations of one step fail, learn how many actually failed, and let calloc fail in step with them.

Right now the test defines every global operator new and delete form itself. The throwing and nothrow new, in plain and array form, go to malloc, and every delete goes to free, with a pragma to quiet -Wmismatched-new-delete. Behind them sits alloc_hook: the globals armed, counted, first_failing, failing and failed, plus next_fails(), which the operators and the calloc override all consult. The failing_allocations guard sets those globals on construction and clears armed on destruction. run_one_step writes alloc_hook::armed = false directly in each branch, and run_case reads alloc_hook::failed to decide whether anything was injected.

The allocator replacement is the part I want out of this file. Replacing operator new is program-wide, so it belongs in a translation unit of its own that this test links against. That unit exposes two C-linkage functions. kestrin_test_fail_allocations(first, count) arms the hook, and called with (0, 0) it disarms and returns how many failures it made. kestrin_test_allocation_fails() is the per-allocation question that the calloc override still needs. Going through C functions keeps the interface narrow and drops the pragma here. I could have kept the globals and only moved the operators, but then the test would still write someone else's state directly. I would rather the guard own arming and disarming.

So failing_allocations becomes the only handle. Its constructor arms with the caller's first and count. I map kEveryLater (UINT64_MAX) to -1, because count crosses the boundary as a long and the maximum would not survive the cast. A new disarm() method stops the hook once, caches the failure count, and returns the cached value on later calls. The destructor calls disarm(), which is idempotent, so a guard that was already disarmed does not call the C function again and does not lose its count to a second zero result.

run_one_step needs the hook off before it builds its result string. Otherwise making "bad_alloc" or copying e.what() could itself be failed. I give it an optional pointer to the guard and a small lambda that disarms when the pointer is set. Each branch calls that lambda before returning, and since the string is built at the return, the order holds. With no guard passed, nothing is disarmed, which suits calls that run unarmed. run_case passes &failing and then takes out.injected from failing.disarm() > 0. That call returns the count cached during run_one_step rather than asking the hook a second time.

The calloc override stays under the same condition. It now asks kestrin_test_allocation_fails(), so calloc and operator new still draw from one sequence of allocations, as they did through next_fails(). The sanitizer build still leaves calloc alone. The build also has to link the new allocator unit into this program, and I need to check that it covers the delete forms the old replacements covered, so that nothing mismatches.

A test should show that a plan failing the first allocation of a step reports injected. It should show that the every-later count behaves as before, that a step returning "bad_alloc" does not fail while building that text, and that calling disarm twice gives the same count both times. A run with nothing armed should report no failures.